The preferences window has a checkbox for pointing the music library's songs at their converted files, but it never says which library that means. A batch now updates more than one player's library: Rhythmbox, Strawberry, or an iTunes library file. A user cannot tell which of these the program found, or whether it found any at all. The Library section should state plainly which libraries were found, or that none was.

Today the Library group box in CAACPrefsWindow holds only mITunesBox and a hidden reserved mITunesBox2. Nothing tells the user what the checkbox will act on. Library support is moving behind a common CMusicLibrary base, with CITunesLibrary now one implementation among others. So I want a word-wrapped QLabel under the checkbox. Its text comes from CLibrarySet::FoundLibraryNames(), which is probably best placed to decide which players' library files exist. I would rather not repeat path probing in the window. When the list is empty, the label reads "No music library found (Rhythmbox, Strawberry or an iTunes library file)." Otherwise it reads "Libraries found: " followed by the names joined with commas and ending in a period.

The list is read once, in the constructor. A library created while the window is open will not show until the window is built again, and I accept that. I name the label 3003, following 3001 and 3002, so tests can find it. I also add the mLibrariesText member to the header. The test should point XDG_DATA_HOME and XDG_MUSIC_DIR at a temporary directory and first check that the text starts with "No music library found". It should then create empty rhythmdb.xml and strawberry.db files where those players keep them and expect exactly "Libraries found: Rhythmbox, Strawberry.". Last, it restores the environment.